The checks for generated flight tasks and train tasks each build the expected answer text themselves, with their own two-digit padding helper. This duplicates the formatting of durations ("Xh MMmin") and clock times ("H:MM"). If the shared formatting used for real tasks changes, the checks can drift from it. The checks should derive the expected answer from the same shared time texts the rest of the program uses.

Today Fehler in the flight-task check recomputes destination, arrival and so on in minutes, which is right: that work must stay independent of the generator. It then builds the expected text by hand. For kind 1 that is the hour number, "h ", a zero-padded minute and "min". For kind 2 it is the arrival and for other kinds the departure, each as hour, ':' and padded minute, using a local Zwei helper. The train-task check carries an identical Zwei and a switch that picks the same texts, over kinds 1 and 4, 2 and 5, and the rest. I want both checks to call the shared Zeitdauertext and Uhrzeittext. That way the format is defined in one place, and Zwei can go from both files.

The numbers fed in stay independently computed. Only the rendering is shared, and the scripted rows elsewhere pin down that rendering's actual form. I need to confirm that Zeitdauertext pads minutes to two digits with no space before "min", and that Uhrzeittext leaves the hour unpadded. Otherwise every generated task would suddenly fail. The header declaring these functions must also be included here; that still needs a look. A test should draw many tasks of each kind and expect Fehler to return empty. It should also cover minutes below ten, so the padding is exercised.